A picture fill's option fields are read by truncating the stored number to its low byte. A value like 256 can become 0, and any out-of-range number turns into some arbitrary option. Out-of-digit values should be read consistently, with 0 kept and any other non-digit taken as 1. The editor's range check and hold logic should also notice that such a stored value was changed on reading, so the fill gets written back the way it reads.

Today StrToFillPictParam reads fields 7 and 8 with LenientInt and then does a static_cast to uint8_t. A field that does not parse gives 0, and any other number keeps only its low byte. So 256 comes out as 0 and 257 as 1, and a negative number ends up as a large byte. The fix is to hold the value when it is read rather than cutting it. A value from 0 through 9 stays as it is, and everything else reads as 1. A missing or unparsable field still gives 0 through LenientInt, so it stays 0. Clamping to the byte range instead would keep strange values like 200, which means nothing as an option, so I'm choosing a single fallback value.

Because the reading is now normalised, the parsed TFillPictParam no longer shows what was actually stored. I'll add a check that re-reads fields 7 and 8 from the text and compares the held value with the stored one. FillValueInRange and FillValueHeld can call it on the text after the method prefix, so a fill like that counts as out of range and gets rewritten. Tests should cover 0 through 9 unchanged, and 10, 256 and -1 reading as 1. They should also check that a missing second option reads as stored, and that an out-of-range stored value is flagged and written back as 1.